Reports say nothing about the run itself. A reader can't tell when it started or how long it took. Worse, a run that was stopped part way looks exactly like a finished one. Both the JSON and HTML reports should record the local start time with its offset, whether the run completed, and how long it took. An interrupted run should also record how many files were seen out of how many. The HTML page should put a clear banner above the counts when a run was cut short.

Two HTML percentage problems also need fixing:
- The PDF/UA and PDF/A shares are taken over every file, including files that never opened. That understates them, so they should be taken over the files that opened, and the page should say so.
- A tiny but nonzero share currently reads as 0.0%.

Today `Finish` on each writer takes only the `ReportSummary`. `RunDescription` carries the tool, version, sources and recursion, but no start time. So nothing that knows when or how the run ended can reach the report. I'm giving `Finish` a second argument: a small end-of-run value holding whether the run completed, files seen, files total, and a millisecond duration. `RunDescription` gets a `started` string. Every call site of `Finish` has to change. In this test file that means the shared `Write` helper and the CSV test, which will pass a default-constructed end. A default end must mean a complete run with zero duration, so that existing callers read as whole runs.

For JSON, `started` goes in the header next to the version. `complete` and `duration_seconds` always appear. `files_seen` and `files_total` appear only when the run is incomplete, so a whole run's document doesn't carry numbers that mean nothing. I thought about always emitting the counts, but they would just repeat the summary. The test for a complete run pins that both keys are absent, that `complete` is true, and that the duration is 0.0. The interrupted test uses 1094 of 5000 files and 125400 ms. It checks 125.4 seconds, which confirms the division by 1000 rather than truncation to whole seconds.

For HTML, I want the banner to be a single paragraph with a known id and `role="alert"`. Its numbers use the thousands separator the page already uses ("Interrupted after 1,094 of 5,000 files"), and it must come before the processed-count card. The start time goes in a `time` element whose datetime and text are both the stored string. The duration goes in a span next to it. The interrupted case renders as "2 min 05 s" and a zero duration as "0.0 s". The formatting probably lives in a new run-clock header shared with the CLI tests. A complete run's page must not contain the word "Interrupted" at all.

The share problem comes from `CountCard` and `Chart` dividing by the processed count. The declaration cards and the PDF/UA chart should divide by the files that opened, and the card text and figcaption should say "of files that opened". Tagged and failed stay shares of all files. My test builds 2000 files: 1000 failed, and of the 1000 that opened, 500 are tagged, one declares PDF/UA-1 and 500 declare PDF/A-2b. The expected shares are therefore 25.0% tagged, 0.1% PDF/UA, 50.0% PDF/A and 50.0% failed. The PDF/A-2b bar should be 50.0% wide with count 500. A small helper pulls the text of a card's share span so that each case fails with its card's name.

The rounding edge needs its own check. Adding 1001 more opened files makes the single PDF/UA file one in 2001 opened files. That is under a tenth of a percent, so it must read "&lt;0.1%", already escaped since `Share` returns HTML. Today the bar width reuses the share string, which would put "&lt;0.1%" into a style attribute. So the width needs its own plain formatting, and the test pins a 0.0% width next to the "&lt;0.1%" cell.

Other call sites, such as the large-corpus CLI test that builds a `RunDescription` by aggregate, need the extra field and the new `Finish` argument. I should also check any non-test callers that construct the description positionally.